When the parser enforces the total size of the header (and trailer) section, the outcome depends on how the bytes happen to be split across calls to Feed. A line that crosses the head budget is caught partway through when it arrives byte by byte, but only after the whole line is taken when it arrives in one piece. When both the per-line and whole-head limits apply, which error is reported can also change with the split. The limits should fail at the same byte, with the same error, however the input is chunked, and line ends should not count toward MaxHeadBytes.

Today the line states pick one limit each in Feed: MaxStartLine, MaxChunkLine or MaxHeaderLine. TakeLine enforces that limit only when ALimit > 0, measuring the pending line without its trailing CR. The head budget is handled separately, after TakeLine returns. For header and trailer lines, Feed adds VUsed - before to FHeadBytes, which is every byte consumed, partial pieces and line ends included. Then it fails with peHeadTooLarge if the total passes MaxHeadBytes.

That split is the root of the problem. The per-line check runs on the accumulated length as bytes arrive, but the head check runs only on whatever TakeLine just consumed. Suppose only a few bytes of budget are left and a long header line comes in one buffer. The whole line is consumed and counted before the failure, or it first trips peHeaderLineTooLong if it is also over that limit. The same line fed byte by byte trips peHeadTooLarge a handful of bytes in. So the byte where the error is found, and sometimes which error it is, depend on chunking.

My fix is to fold the remaining budget into the single limit TakeLine already checks. For header and trailer states, I take MaxHeadBytes minus FHeadBytes, clamped at zero. If that is tighter than the header-line limit, or there is no header-line limit, it becomes the limit and the error becomes peHeadTooLarge. TakeLine then stops at the same byte no matter how the line arrives. I then add to FHeadBytes only when a whole line is taken, counting line.size() instead of consumed bytes. That drops line ends from the count, which matches the updated comment on MaxHeadBytes. I should probably confirm that the line TakeLine returns excludes CR and LF, so the amount counted matches the length it checked. I prefer this to keeping a separate running check per fragment. That would still leave two checks racing each other, and line ends would make the counts disagree with the per-line measure.

A remaining budget of zero is a real limit, so "no limit" can no longer be written as zero. I switch the sentinel to a negative value: each state maps a configured value of zero or less to -1, and TakeLine enforces whenever ALimit >= 0. ALimit widens to std::int64_t so the subtraction and the sentinel fit without narrowing, and the declaration in the header changes with it. The old addition of VUsed - before goes away, along with its local. std::max needs <algorithm>, which I should check is included.

With a limit of zero, the empty line that ends the head still passes, since a length of 0 is not greater than 0. Exactly filling the budget therefore still completes. Separately, a start line that has so far buffered only a lone CR should not mark FStarted. That CR may be the front of an empty line sent before the request line, and setting FStarted would probably stop that empty line from being skipped.

Tests should feed the same oversized header whole, in halves and byte by byte, and expect the same error and the same consumed position each time. Another case should trip the line limit and the head limit together and check that the tighter one is reported. I also want a head that uses the budget exactly and is followed by the empty line, which should succeed, and a check that CRLF line ends no longer count. Limits configured as zero should still mean no limit. Finally, a lone CR fed on its own, then LF, then a request line, should parse.